Transactions can now be rolled back: the pager replays the journal, and the database file goes back to its last commit. A `Table` object does not follow. It keeps its in-memory record: row count, fields, schema versions, the current offset and the index catalog. After a rollback it therefore disagrees with its pages. A table whose creation was rolled back also stays usable. The in-memory table state needs to come back with the rollback. A table that no longer exists should refuse changes. Plans built on the old schema should be able to tell they are stale.

Today a `Table` holds `info_`, `Field_`, `activeVersion_`, `versions_`, `curOffset_`, the `indexMeta_` catalog and `recordChanged_` purely in memory. Nothing can snapshot or restore them. The pager's rollback restores pages but cannot reach these members. Before changing anything, `CreateIndex` checks only the latch, so a table from a rolled-back creation still accepts changes.

I'll give `Table` a plain value snapshot, `State`, with `SaveState`/`RestoreState`. The catalog part comes from `IndexMetaPage::State`, which I assume needs its own save and restore on the index meta page. The restore must invalidate `layoutsValid_`, because the cached layouts depend on versions that may have changed. Rereading everything from pages after a rollback is an alternative, but the snapshot is cheaper and avoids parsing. The caveat is that the caller must guarantee the pages match the snapshot, and the header comment says so. For tables created inside the rolled-back transaction I add `Retire`, which sets `retired_` and is checked through a new `writable()`. `writable()` returns `ErrTableRolledBack` first and otherwise defers to `handle_.CanWrite()`. Every mutating entry point needs that check after taking the latch, and `CreateIndex` is only the first. The others still need a look.

Prepared plans may cache field positions, so I add `schemaGeneration_`. `RestoreState` bumps it, and every schema change should bump it too, which I still have to wire into the alter paths. Tests should cover the following:
- After `RestoreState`, the row count, fields and indexes equal the saved ones.
- The generation differs after a restore.
- Layouts are rebuilt after a restore.
- A retired table fails `CreateIndex` with `ErrTableRolledBack`.